In the test for installations that stop short, each case currently checks its dialogs through its own local ShownMessages object rather than the fixture's shared `shown`. The cases should run through the fixture's message recorder so that fixture-level checks and teardown see the windows each case drives.

Right now the loop over the cases in InstallationThatStopsShortAddsNothingAndAnnouncesNothing declares a fresh local ShownMessages for each case. It queues the expected dialogs on s.driver: pressing ContinueBtn on TPreActivationMessageHTMLDlg, OKBtn on LicenseAgreementWindow, then acting on TChoiceDlg. It then hands s to the case's expect callback. The fixture probably has its own `shown` member, which its setup and teardown use to hook windows and to check that no expectation is left pending. A local object is never seen by that machinery. So the queued dialogs may not get intercepted, or leftovers may go unreported.

I'll bind s as a reference to the fixture's `shown` and keep the rest of the body as it is. Another option is to rename every use of s to `shown`, but that is noisier for no gain. One thing still needs a look: whether `shown` carries state from one case to the next inside the loop, and whether it needs a reset per case. I'll also make the comment on the expect member clearer: it checks the windows that come after the folder choice.